When the miner shuts down, the final "Miner stopped" or "Miner exited with error" record is sometimes not the last line in the log. The miner task is released by the same cancellation and can still be logging its own shutdown afterwards. Also, when logs go to a file, the terminal and the service manager's journal never see the start or the end of a run unless it was fatal. The verdict should always be the last record. The start and end of each run should also show on standard error.

Today Logger::Write encodes the line, takes the mutex, and drops it only if the level is above level_. Otherwise it calls writer_ and copies the line to standard error only for Fatal records when the output is not already stderr. So once WaitForEnd cancels and logs its verdict, any thread still running, such as the miner task stopping its worker pools, can log after it. The lock keeps lines whole, but the order of records from different threads is not fixed. I want a way to write a final record under the mutex and then mark the logger ended, so that every later write is dropped inside the same critical section. Use() should clear that mark, so tests that install a new writer start fresh. Joining the miner task before logging would be the other route, but WaitForEnd shouldn't block on a task that may be stuck. Dropping late records is the stated intent.

For standard error, I'm widening the Fatal-only condition to also cover an explicit echo option on Write. LogEntry carries it so the startup record in Main can opt in, and the verdict records use WriteLast with the echo set. The shared path moves into a WriteUnlocked helper that both callers use while holding the lock. A test should start a task that keeps logging until the verdict is written, then logs once more. It should then check that "Miner stopped" is still the last captured message.